The box type is a bare 16-bit number, `boxType`. Tests and code compare it against magic values such as 0, 1 and 4, and a reader has to remember which number means "sealed" or "two-chamber isobaric". I want the box type to be a named, typed value that is read and set through the box. That makes comparisons self-explanatory and keeps out meaningless numbers. The settings-file tests should check it by name.

Today the settings-file tests read `box().boxType` straight off the box and compare it with integers. After reading a decimal-comma file they expect 4. For the parameterised settings case they expect 4. When unconvertible values keep their defaults they expect 0. The same pattern runs through the box-file, parts-list, rating and drawing tests, which use raw numbers like -1, 8, 20 and 22. The underlying problem is that the type's meaning lives only in people's heads. I am moving the model to a `BoxType` enumeration with `type()` and `setType()` accessors instead of a public integer field. A bare field would still let any code write an arbitrary int16. With the accessors, the mapping to and from stored numbers can live in one place.

In this file the change is mechanical. The value 4 becomes `BoxType::TwoChamberIsobaric` and 0 becomes `BoxType::Sealed`, matching how the other test files map those numbers. The edge that matters is the file-reading path. A file stores numbers, so an empty field must still end up as `Sealed` (an empty number reads as 0), while an unconvertible one keeps its value. Stored type 4 must still decode to `TwoChamberIsobaric`. These tests pin exactly that round trip. The reader code itself also has to convert through the new accessor, and that still needs a look.